The test for the motion-history weights confirms that the weight table turns uniform and never goes back, but it never checks the thing that matters: that the history average actually becomes a plain mean afterwards. It could pass while averaging still favoured recent entries. It is also longer than it needs to be. Please reshape it into one compact test. It should still prove the switch is one-way, and it should also prove that, once uniform, the newest and oldest entries count equally and the integer result truncates as expected.

The test lives in its own executable because the switch is process-wide and irreversible. Today it has two helpers, weights_are_initial and weights_are_uniform. The first expects weight 1 for k below 12, 2 below 22, 3 otherwise, with motionBitsHistoryWeightSum equal to 62. The second expects all ones with a sum of 32. The test asserts the initial table first, then runs weighted requests, then one unweighted zelvo_stitch_init. After that it loops through a table of lambdas (weighted init, setMotionBitsHistoryWeight true and false, uninit plus init_lib, unweighted init) and checks uniformity and my_useWeightedMotionBitHist after each step.

What it never does is call getMotionBitsHistoryAvg. The weight table is only an intermediate; the behaviour callers depend on is the average it produces. So I want to fold the two helpers into one, weights_are(bool uniform), using the same expected values and sums. I want to trim the step table down to a straight sequence, and then exercise the average on a DynStitcher instance. Whether getMotionBitsHistoryAvg is reachable from a test and whether DynStitcher can be built with a default constructor still needs a look. If not, the header has to change along with the test.

The sequence I keep is this. A weighted init with setMotionBitsHistoryWeight(true) leaves the initial table. An unweighted init clears my_useWeightedMotionBitHist and makes the table uniform. A later weighted init sets the flag back to true. Then setMotionBitsHistoryWeight(true), uninit and init_lib with weighting requested still leave the table uniform. That covers the one-way property without repeating a flag check after every step. I am dropping the leading ASSERT on the initial table; the first EXPECT after the weighted calls covers the same ground. The anonymous namespace also goes. That is harmless in a single-test executable, though the helper then has external linkage.

For the average I use three deques of 32 ints, one entry per weight slot. "newest" has 16 zeros followed by 16 fives, and "oldest" is the mirror of it. Both sum to 80, and 80 over 32 truncates to 2. If the weighted table were still in effect, and the deque index probably maps straight onto the weight index, the two would come out differently. Fives at the back would see weights of 2 and 3, and fives at the front mostly weights of 1. So requiring 2 for both pins down that position no longer matters. "low" has 12 twos then 20 zeros, which sums to 24. 24 over 32 must give 0. That does not separate weighted from uniform, since 24 over 62 is also 0, but it fixes that the result truncates rather than rounds.

The edge cases are the integer division and the deque length. I keep every input at exactly 32 entries so the divisor is plainly the uniform sum. If the function treats shorter histories some other way, that is out of scope here. I put the average checks after the switch has happened, because the test cannot come back to the weighted state to compare.

The test should pin down four things: the initial table before any unweighted init; the flag and uniform table after it; the table staying uniform through later weighted inits, setter calls and a full uninit/init_lib cycle; and a plain truncated mean that ignores entry order. It ends with zelvo_stitch_uninit as before.